Calories on events imported from CSV and CoolRunning files can disagree with the weight stored on those same events. The calorie figure should come from the weight the import is running with, not from whatever user is current in the app, so imported records stay consistent and do not depend on app state.

Both importers set event.weight from context.userWeight. The calorie call, though, gets only distance, scale, elapsed time and event class. By the conversion module's own header, its routines no longer read the current user's preferences: the caller passes the measurement system and weight. So GetCalorieCount takes the weight from its caller. An import that passed the current user's weight, run for a different user or after a weight change, could then store calories that do not match the stored weight. The conversion routines are becoming pure: callers now pass the measurement system and weight. So GetCalorieCount gains a weight parameter. Here I pass context.userWeight, the value the import already trusts, rather than frmMainState().CurrentUserWeight.

The guards stay as they are: calories are computed only when the distance is above 0 and elapsed is not kZeroTime. Other callers, such as the new-event lap calories and the tests, pass frmMainState().CurrentUserWeight. A test should import with a context weight that differs from the current user's and check that the calories follow the context weight.